The parameterized message-table tests run once per `message` layout (38, 51 and 74 columns), but each case's name is worked out from its position in the list. Adding or reordering a layout would silently mislabel the results. When a case fails or is listed, the parameter is reported as the whole schema SQL text rather than a short label. Each layout should carry its own readable name, used both in the test name and when the parameter is printed. The existing names Columns38, Columns51 and Columns74 should stay the same.

Right now `MessagesTest` is parameterized on a bare `std::string_view` holding the layout's SQL (`kMessage38`, `kMessage51`, `kMessage74`). The name generator in `INSTANTIATE_TEST_SUITE_P` maps `info.index` through a nested ternary to 38, 51 or 74. The label depends on list order, not on the value, so reordering the layouts would give them the wrong names without any error. Also, the parameter is just a string, so googletest probably prints the full schema SQL wherever it reports the parameter value, which buries the useful part of a failure message.

I want the name to travel with the SQL. A small `Layout` struct holding a `const char* name` and the `std::string_view sql` does that. The generator then becomes `info.param.name`, and a friend `PrintTo` that writes only the name keeps printed output short. A lookup table keyed by index would still separate name from value, so I prefer the pair. The names must stay valid test-name characters, and keeping them exactly as today means existing filters still match. Both test bodies then read `GetParam().sql`.

The call-record tests have the same index-based naming ("Older"/"Ios17") and should get the same `Layout` treatment so the two files stay consistent. Each struct is defined inside its own test file. What the tests should pin down is unchanged behaviour: the same cases run under the same names, and each test body still builds its database from the intended SQL.